Export of animated WebP and APNG with a size limit works as a standalone fit, but the export job cannot use it. Saving a sized animation from a job does not go through the fit, so the job's progress shows nothing about the fit's tries, and cancelling mid-fit is not honoured. The job should be able to write a size-limited animation of its own frames. That file should match what the fit produces on its own and stay under the limit, and the result should report whether it fitted and how. A cancel during a try should leave any existing file untouched and add no stray files.

Right now the size fit is a pure function over an animation. FitAnimationToSize and EncodeSizedAnimation take a TExportAnimation and a TAnimationFit and return the encoded bytes plus a description. The tests here check that logic from the scaler's arithmetic through to reading the files back. The export job, TExportJob, renders frames from a snapshot and saves with a writer, but nothing connects that save path to the fit. Someone exporting from the UI can't get a sized WebP or APNG out of the job, and the job's progress and cancel don't reach the fit's repeated encode attempts.

I plan to add a writer factory, SizedAnimationWriter, that takes the fit and optionally a shared TSizedGif to receive the outcome. The job's Save takes the writer it returns. The writer turns the job's rendered frames into an animation with AnimationOfExportFrames, runs the fit, and writes the result atomically. That reuses the existing fit instead of duplicating the limit search inside the job. It also keeps one code path, so the job's file is byte-identical to EncodeSizedAnimation on the same frames, and the test can compare the two directly. The result slot is optional because callers that only want the file shouldn't have to allocate one. TSizedGif is probably reused for its Fitted and Report fields rather than a parallel type being added.

Progress needs two signals. The first is the current try number, FitTry, which the fit updates before each encode. The second is FileBytes, set to the size written. FitTry resets to 0 once the save finishes, so a finished job does not look like it is still fitting. Cancellation has to be checked between tries and probably inside the encode loop too, so a cancel during a long try throws ECancelled promptly. It must throw before anything touches the target path, and any temporary file used by the atomic write must be removed or never created. The fit's try loop probably needs a callback or a cancel token threaded in, and those internals still need a look.

There are a few edge cases. The limit must be one the fit can actually meet, so the test sets it to half the unlimited size: tight enough to force several tries, loose enough to succeed. A cancel that arrives after the last try should not corrupt anything. In the test, a watcher thread waits for FitTry to reach 2 and then cancels. A stop flag keeps that thread from spinning forever if the save throws early or completes without reaching the second try. Both formats go through the same path, so the test loops over WebP and APNG.

The test builds a real TFlagModel from the default image with transparent mode and 12 frames at 96 by 60, so the frames carry alpha. It snapshots through ExportOptionsOf(settings) so the job sees what a user export would. It then pins down several things: the file equals the standalone encode, the size is at most the limit, the result is fitted with a report equal to the fit's Description, FitTry is back to 0, and FileBytes equals the file size. For the cancel case, it first writes an "old" file. After the cancel it checks that the file still reads as "old" and that the folder holds exactly one entry, which proves no temporary file was left behind. The folder is named by process id under the temp directory and removed at the end.

Beyond the new header includes in this test, the job's progress struct needs the new atomics. The writer and AnimationOfExportFrames need declarations. ReadFileBytes and WriteFileAtomic come from the stream header.